The tests have grown heavy, and several of them check the same behaviour more than once. The redraw test for the Options page is one example. Each test should be cut back to the cases that show something distinct, so the suite stays quick to read and cheap to maintain while still proving that option changes redraw the picture at once.

OptionsThePictureIsDrawnWithRedrawItAtOnce runs through five cases: Borders, Palette, OCR, Tags and SpaceWidth. For each one it sets the control, calls optionChanged, and compares firstDifference against the plain picture. It then clears cbBorders, cbPalette and cbOCR and redraws subtitle 1. After the loop it shows nothing with DrawSub(app, 0), ticks Borders, and expects curSub to be -1. Several of these cases are the same kind of check. Palette, like Borders, moves the first differing pixel. SpaceWidth, like Tags, leaves the picture identical.

I'll keep three cases. Borders shows a change at a known point, OCR covers the entry-0 opaque black case, and Tags covers an option that changes nothing. I'll drop Palette and SpaceWidth. Since nothing sets cbPalette any more, the reset line only needs to clear cbBorders and cbOCR. I'll also drop the trailing "nothing shown, nothing drawn" check as outside this test's point, though it is worth checking whether another test still covers it. What the test must still pin down is that each remaining option redraws at once, with the exact changedAt for each case.